Several C++ source files do not follow the project's formatting style. Some long statements go past the column limit, and alignment of declaration names and equals signs is uneven. The code should be reformatted to the style with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In the page-building loop, the call to connection->bestEntries sits on a single line that runs past the column limit. The two declarations above it, wanted and level, are not aligned with the StoreStatus declaration that follows. The other files have the same kinds of problem. Some signatures and statements are wrapped at a different point than the style wants, such as the send and postLeaderboard parameter lists, the health check, and the handleApiRequest call. Others, like the std::min over leaderboard scores, are too long. This looks like what the formatter would produce with the current configuration and column limit, so I'll apply that output rather than adjust lines by hand.

Nothing about behaviour changes. Every argument, condition and operator stays exactly as it is, and only whitespace and line breaks move. I won't rename or restructure anything while I'm in there, because that would mix real edits into a formatting-only change. The existing tests should still pass unchanged, and rerunning the formatter afterwards should report no further changes.